Building the sorted set of known job ids for a printer monitor does more work than it should. Every pass fully re-sorts ids that are usually already in order, because queues list jobs roughly by arrival, which mostly follows id order. Each scan of new jobs also sorts the combined live-and-old list from scratch. With long queues and frequent polling, this wasted sorting adds up. The set of ids must stay the same, and it must stay sorted so lookups still work.

SortedIds collects the JobId of each slot from 1 to count in live, then always calls std::sort. GlimpseNewJobs takes that sorted vector, appends the JobIds of OldJobs slots 1 to tail, and sorts the whole thing again so HasId can search it. A queue reports jobs in arrival order, which is mostly id order, so in the common case the live ids are already sorted and the second sort undoes nothing but re-sorts work that was already done.

I check std::is_sorted first in SortedIds and sort only when it fails. That is a linear check, and the full sort still runs when ids are out of order, for example if ids wrap or jobs are reordered. In GlimpseNewJobs I record where the live part ends as a ptrdiff_t. I sort only the appended old-job tail if it needs it, then std::inplace_merge the two sorted runs. The result is the same sorted multiset as before, so HasId behaves as it did. Empty live or empty tail ranges are fine for both calls. A test should feed out-of-order and in-order ids in both live and old jobs and check that the merged vector matches a fully sorted copy.